After I switch from group windows to the common window and back, samples no longer find their amplicon group. Every sample stays in group 0, so the group limits are not restored, and a new per-group window search finds only empty groups and warns about them. Choosing group windows again should put each sample back in the group from the grid's group codes (RDML or read in) and apply that group's limits. Codes from an earlier file must not carry over after a new read. Separately, the threshold should be half of the upper-limit fluorescence exactly as its edit displays it.

The common window, via selectcommonwindow, takes every sample out of its group by setting ampgroup to 0. Nothing seems to remember which group each sample belonged to. So when selectgroupwindows runs afterwards, there is no group left to restore. SetWolPerGroupButtonClick then probably searches groups that now have no members, reports them as empty, and ends with identical or missing group limits. The groups exist in the grid as per-sample codes, and those codes are the natural thing to restore from. I intend to rely on AmpliconGroupGridcode as that record. It is filled when RDML groups arrive (ExtraRDMLProcessing) and when the grouping button numbers groups. It is emptied by ResetInterfaceAfterRead, so a later file never inherits stale codes.

I could instead cache ampgroup inside selectcommonwindow and put it back later. But that cache would be a second copy of something the grid codes already hold, and it would need its own reset on every read. Restoring from the grid codes keeps one source of truth. It also means selectgroupwindows, when no codes exist, must leave ampgroup alone and not zero it or guess. Groups that were defined some other way should survive the switch.

The edge cases matter. After the round trip, every sample should have woltype 1 and uplim and lowlim equal to its group's gruplim and grlowlim. After switching to common and then setting windows per group, ampgroup should equal the saved groups and no messages should appear. wolsearch.group should reach the last group (2 in a two-target plate), wolsearch.skipped should be false, and the two groups should end with different upper limits. For the no-code case, setarraylengths plus a hand-set ampgroup, then ExtraRDMLProcessing, should copy the codes. ResetInterfaceAfterRead should clear them, and with groupsdefined true selectgroupwindows should leave ampgroup unchanged.

The threshold is a separate point. ftval should be derived from what the user sees in the upper-limit edit, not from the full-precision log value. I will pin this with a clean run whose axis top, logymax, has five decimals (0.12345) and lies below every search position. Set_WoL then clamps uplim to that value with all its decimals, and the fluorescence edit shows "1.329". The threshold must be log10(0.5 × 1.329), and each sample's sampftval must match it. Using 10^0.123 would show "1.327", so the five decimals make the test able to tell rounding before from rounding after.

Other pieces still need a look. These include where grid codes are filled from the name-part grouping, whether samplenumChange should refresh the group edits, and how the search's progress fields are reset between runs. The tests should cover the common-to-group round trip, the per-group search from the common window without warnings, the lifetime of the codes across a read, the no-code fallback, and the displayed-value threshold.